Several source files each define their own private numeric error codes, such as 25 for a syntax error, 56 for an expected token, 88 for a missing table, 95 for a corrupt index and 146 for an incompatible join pair. Some call sites go further and compare against bare literals like -37. These local copies can drift from the engine's shared error code set, and the bare numbers say nothing to a reader. Every raise, SetLastError and result comparison should name the shared error code, so that each code has one source of truth and the error text users see matches the condition.

In this file the anonymous namespace holds five int16_t constants: kErrSyntax, kErrExpected, kErrTableNotFound, kErrIndexCorrupt and kErrIncompatiblePair. The parser's Unexpected and SyntaxError throw with the first two. ParseLink reports an unknown table name with the third. SetStaticLink rejects incompatible column pairs with the last one. IndexDesc uses kErrIndexCorrupt twice, once through SetLastError and once as a negated return value when GetIndexSpecification fails. The engine already has named codes for all of these (vecSyntaxError, vecTokenExpected, vecTableNotFound, vecIndexCorrupt, vecIncompatibleJoinFields). Other files use those names, for example Raise(vecTableNotFound, ...) in the write command. The local numbers are only a second definition of the same facts. Nothing checks that they stay equal to the shared set.

The simplest fix is to delete the local constants and use the shared enumerators directly. I could keep the k-prefixed names as aliases that point at the shared values. That would keep the call sites unchanged, but it leaves two names for one code, and that is how drift starts. It is better to write the shared name at each use site. The other files in this cleanup get the same treatment. The referential-integrity checks, CreateTable, and the write command all have their own blocks of duplicated codes, and the write command also has bare literals: 47 for NULL into a non-nullable column and -37 for a missing file, plus a constant 123 for a recorded plain exception. Those become vecNullNotAllowed, vecException and -vecFileNotFound. This file's kOptionNoLinkIndex and kHighestLinkIndexNo are not error codes, so they stay.

One detail needs care. In IndexDesc the expression -kErrIndexCorrupt becomes -vecIndexCorrupt. If vec codes are an unscoped enum, unary minus promotes to int, so that is fine. If they are scoped, the expression will not compile. I need to check how the vec names are declared, and also that each one converts cleanly to the int16_t that SetLastError and the exception constructors take. I also have to confirm that every shared value equals the old local number. If vecIndexCorrupt were not 95, or vecIncompatibleJoinFields not 146, callers or tests that look for a specific code would change behaviour without any visible sign. In the write command, -vecFileNotFound must equal the old -37 exactly, or TryOpenTable's missing-file result would no longer turn into vecTableNotFound.

The header that declares the vec codes has to be reachable from this file. It probably already is through existing includes, since sibling files use those names, but I still need to check. Once the five constants are gone, any other reference to them in this file will fail to compile. That is useful, because it shows every use site.

For tests, I want to pin the observable codes. A malformed link string should produce a syntax error. A missing separator should produce the expected-token error, with the expected and found arguments. A link that names an unknown table should report table-not-found with that name. Joining incompatible column types should report the incompatible-join code with the link text. IndexDesc on a relation without its link index should report index corrupt. Each test should assert both the numeric code and the formatted message, so any mismatch between old and new values shows up.